When the program folder cannot be written, options and logs are lost without any word to the user. The main window comes up as if all were well. That is especially bad when the program runs as a service, because nobody sees the window there.

At start-up, an unwritable program folder should be reported once: on standard error and in the status bar. When the program runs as a service, it should also go to the systemd journal. The window should still open normally.

Today the main window's constructor clears the status label and moves on. Nothing checks whether the folder named by the "current_dir" option can be written, so options and logs that fail to save there fail silently. I want one check right after lblStatus is cleared, so the notice stays in the status bar. The check uses a folder-writable helper from the platform layer and names the folder in its text. It prints the notice on stderr with the program file name as prefix and sets the status label. If "is_service" is set, it also hands the notice to a journal sink.

The window has no other place a headless service can be heard, and the journal is the right channel for one. I won't call sd_journal_print directly, though. I'll add a std::function to TFrmMainORVServices that defaults to a small wrapper posting at LOG_WARNING, so tests can capture what goes to the journal. That needs <functional> in the header, a const member alongside icmpLibrary_, and the declaration with its comment.

The test should cover three cases: a writable folder, an unwritable one, and an unwritable one as a service. The unwritable folder is easiest to fake by pointing it at a plain file. For each case the test counts "is not writable" exactly once or zero times in stderr and the status text, and checks that the journal gets exactly one entry, naming the folder, only for the service.

I'll also refresh the header comment. It should say that the tree presenter now keeps the colour counters, and that the class spans several files.